The mask-customers command asks "Mask the personal data of every customer of shop …?" even when the shop number and name are empty, which happens when a start-up failed late. The prompt then reads "of shop  ?", which is garbled. The question should name the shop only when the shop is actually known. Also, when the operator answers no, the command reports an ordinary failure. It should report a refusal instead, so scripts and the operator can tell "declined" apart from "broke".

Right now MaskCustomers::Run always builds its confirmation prompt from State().KaiinNo and KaiinName. A late start-up failure can leave both empty, and the sentence then carries a dangling "of shop" followed by blanks. I'll build the shop phrase separately and add it only when KaiinNo is non-empty, with a comment saying why. Checking KaiinNo alone is enough: a name without a number isn't useful, and if the number is present but the name is empty we still get a readable phrase. I considered refusing to run without a shop, but this verb is probably allowed to meet a gentle start-up failure, so just asking the plainer question fits better.

The second fix is the decline path. It returns Exit::kFailure today. Other verbs such as release-undo and errlog-delete are moving to Exit::kRefused for a "no" answer, so this verb should match. Tests should check three things. With an empty KaiinNo, the prompt reads "Mask the personal data of every customer? This cannot be undone." With a shop set, it keeps the shop wording. Declining yields kRefused, and KokyakuEdit is never called.